Under Wine, the tests that close up a file or folder found open to everyone are skipped. Wine accepts the owner-only permissions but keeps the Unix mode, so files and folders of ours stay open to other accounts. The closing-up should really take effect under Wine, and the tests should run there.

Today makeOwnerOnly calls SetSecurityInfo with SE_FILE_OBJECT and a protected DACL. Under Wine that call returns ERROR_SUCCESS, but the file keeps its Unix mode and stays open to everyone. The test AFileAndAFolderOfOursFoundOpenAreMadeTheOwnersAlone therefore skips under Wine, and so do matching tests in other files. If I set the descriptor on the handle itself with SetKernelObjectSecurity, using the descriptor OwnerOnly already builds in attributes(), the DACL probably gets stored there as well. It returns a BOOL and sets the last error itself, so the manual SetLastError goes away. One thing is lost: SetSecurityInfo's passing-on of a folder's descriptor to what is below it. That should not matter, since every file and folder of ours gets its own descriptor.

The Wine skips then come out of this test and of the employer-file rewrite test. The schema test keeps one skip, only for SQLite's journal. Wine passes no folder descriptor on to a file made in it, and the journal is made with no descriptor of its own. That test should now read the journal's state inside the transaction and check it only after the database reopen has been checked. The tests should pin down that the DACL read back from the system is owner-only after a file or folder has been opened to everyone.